Session points are written into a shared, run-wide Sessions table indexed by session number and point number, and every consumer goes back through that table. Each GPS session should own its retained points (name and height) and its weights, so the pieces that read, check and use a session work on that session alone.

At present read_session_points takes the whole Sessions workspace and writes each retained point into gps.name(b.s, J) and gps.height(b.s, J). It does that only while the run is handling session b.s. Its callers work the same way. one_session stores FAKLOK, SIGSES and IANZ into per-session slots. new_reference, coordinate_check and check_covariance all index gps by s and j. That ties every step to a fixed-size table and to the session number. I want a GpsSession that holds its own point list, so I change the signature to take GpsSession& and drop the run/workarrays.h include in favour of gps/session.h.

The function now clears g.points first. Without that, a reused session object would keep stale points. It appends a SessionPoint of name, height and a zero index for each point that is not struck. The retained count then becomes g.size(), which replaces storing IANZ. The reference is probably the last point kept. Callers have to pass the session: new_reference, coordinate_check, check_covariance and the design-row builder. A test should check that struck points are left out, that the retained order matches records, and that reading twice does not duplicate points.